Undoing or redoing a step made of many changes, such as a large bank-statement import, is slow. Every change in the step goes through the same per-change path as a single edit, and the statements are prepared again and again even though a step like this runs only a few distinct ones. Undo and redo of big steps should be quick. They must keep their present behaviour: the step stays all or nothing, it is refused and rolled back when any change does not touch exactly one row, and the lists afterwards show the ledger as it now stands.

Today `Ledger::replay` builds a `Replay` for each change in the step and passes it to `execute` with the income flag, the noted kind and the serial number. When the step has several changes it wraps the whole loop in BEGIN and then COMMIT or ROLLBACK. `execute` is the single-change path, and it probably keeps the lists in step with each row it touches. That per-row work is wasted for a multi-change step, because the lists read their tables whole after such a step anyway. Each change probably also prepares its statement from scratch. Elsewhere, `Batch::run` already avoids re-preparing: it keeps a map from statement text to a `Recordset`. It calls `Rerun` on a statement it has seen before and `Open` on a new one. It reports the rows changed as the difference in `sqlite3_total_changes64`.

I plan to lift that logic out of `Batch` into a free helper in the anonymous namespace, `runPrepared`. It takes the map, the connection, the statement and the parameters. `Batch::run` becomes a call to it with `m_prepared` and `m_ledger.connection()`. Right now `Batch::run` takes its handle from `writable()` but opens statements on `connection()`. The helper uses the one connection for both, so I should check that the two are the same connection there. In `replay`, a local map holds the prepared statements for the step. When `several` is true the loop calls `runPrepared`, and a single change still goes through `execute`, so single edits keep their list updates. I did not add a second caching layer inside `execute`, because its list bookkeeping is exactly the cost I want to skip.

The prepared statements have to be finalized before the transaction ends, since open statements can get in the way of COMMIT or ROLLBACK. So the map is cleared just before the COMMIT/ROLLBACK and again at the start of the catch-all handler, before its ROLLBACK. The inner catch for an `Error` on a re-inserted entry whose number is now taken still applies to the prepared path. I still need to check that a `Recordset` left in the map after a failed run can be rerun cleanly, because the same statement text can come round again. The refusal test, `changed != 1`, works as before because `runPrepared` returns the row count the same way `Batch::run` did.

Tests should cover several cases. Undoing and redoing a multi-change step leaves the tables and the refreshed lists exactly as the single-change path would. A step in which one change affects zero rows is refused and fully rolled back. An undone insert whose number has since been taken is handled as before. A single-change step still updates the lists through `execute`. Batch imports keep working after the refactor of `Batch::run`.